The cave generator keeps the area around the robot's start clear, but that area is spelled out as bare numbers, such as column 4 and bounds 5 and 11, scattered across several places. If the start position in the flight rules ever moves, these numbers will silently disagree with it. Every rule that keeps the start clear should follow the real start cell.

Today the feature placer hard-codes the start room. roomForIsland rejects any column whose wrap(c) is at most 4. pillar draws its first column from between(5, kColumns - 3), and curve draws from between(5, kColumns - 1). The cave designer has its own copies: edge <= 5, ceiling high 5 and floor low 11. All of these are tied by hand to the robot starting at rest in column 2, row 3. The shared shaping header now gets a start-room constant derived from flight::kStartColumn, kStartColumn + 2, which is 4 today. So here I swap the literal 4 for kStartRoomLastColumn, and I swap the lower bound 5 for kStartRoomLastColumn + 1.

The values stay the same for the current start, so the generated caves should not change. I don't introduce a local helper here, because the comparisons are simple. The designer's edge check covers one extra edge, the right edge of the last column, and that is why it uses LastColumn + 1.

A test should pin down two things. First, for the current start the constants equal the old literals. Second, no pillar, curve or island lands in columns up to kStartRoomLastColumn.